The newer camera plugins (the R230 and W12 setting UIs) do not offer the tone curve dialog that the older plugins already have, so users of those cameras cannot edit a tone curve. The dialog should be registered for both plugins: R230 with all curve slots checked, W12 with only the first slots up to a count checked. The tone curve test file should keep building and passing unchanged while the newer tone curve code, and probably its tests, join the same build.

The older tone curve tests declare a file-level alias, `Table`, for `std::array<UInt16, setui::older::kCurveSize>`. It is the return type of `OlderCurve`, which builds a lookup table from four points through `setui::older::GetSplineArray`. It is also the type of the buffers in the identity, overshoot, out-of-range and logarithmic-table tests that feed `SplineToLogTbl`. The name `Table` is very generic. Once the newer tone curve dialog is wired in and its code reaches this test translation unit, there is probably a clash or confusing shadowing with another `Table`. I still need to check exactly which header brings that name in.

The smallest fix is to rename the test's alias to something specific, `CurveTable`. I could wrap the older tests in their own namespace or spell out the full `std::array` type at each use. A namespace would leave the tests' fully qualified `setui::older` calls as they are. Spelling out the array type would make every declaration noisy. A descriptive alias keeps the tests readable and says what the array holds. The rename has to cover every use: `OlderCurve`'s signature and its local, the diagonal and overshoot tests, the loop over bad point sets, and both the `identity` and `log` arrays in the logarithmic test. If I miss one, the file still fails to compile.

The plugin side is separate. Each newer plugin's `RegisterClasses` should register the tone curve dialog after the gamma table pane. R230 gets all slots checked and W12 gets only the first count, matching their traits. No test assertion changes. Diagonal points should still give the identity within 1. Overshoot should still be clipped at both ends. Disordered or out-of-range points should still stay at or below 4095. The log table should still start at 16 and reach at least 4094 at index 4095. Those same checks passing after the rename shows it changed nothing in behaviour.